When the editor runs in a language other than Japanese, the map view's hover text still shows chip names in Japanese. Other places in the editor, such as the info panel's chip list and the palette tooltips, have the same problem. Chip names should come through the translations and read the same everywhere. A chip byte beyond the named chips should still show its number.

Right now HoverAt builds its text from the coordinates and then either ChipNames[chip] taken raw, or the chip's number when chip is at or above TMap::ChipCount. Nothing runs through the translator, so the names stay in their source text. The info panel's ComboBox3 and PaletteToolTip read ChipNames directly in the same way. I could wrap each site in its own translate call, but then three places would each repeat the bounds check and the "ChipNames" context, and they could drift apart.

Instead I'll put one ShownChipName(int) in the info panel code, declared in its header. It returns the number for any chip below 0 or at or above ChipCount, and otherwise Tr("ChipNames", ChipNames[chip]). Then HoverAt, the combo and the tooltip all call it. The lower bound matters less for GetChip, which probably never returns a negative value, but the helper guards against it anyway. This file then only needs to include editor/infopanel.h.

A test should check three things. An in-range chip's hover text ends with the translated name. A chip value past ChipCount shows its decimal number. With no translation loaded, the text is the plain ChipNames entry.